When a cave import repeats a shot between the same stations in a new trip, the readings are averaged only if it is literally the same trip object. A second trip with identical units, zero, counter, calibration and declination should still average the repeated readings rather than produce a separate duplicate shot. Differing conventions should stay separate.

Today MemesConventions compares the staged shot's trip pointer (LeverTmp's UnLever, or the default trip) with the shot's LeLever by identity. So a new "Param" line that starts another trip, for instance just to carry a different comment, makes the repeated A→B reading count as other conventions. It then becomes a shot of its own instead of being averaged. What matters for conversion is the set of conventions, not the trip object. I keep the pointer check as a shortcut and otherwise compare the fields that affect how readings are read: UniteAZ, UniteP, ZeroPente, Topofil, EtalonL, EtalonAZ, Declinaison, UniteDeclin and DecliAuto. A null trip on either side matches only if both are null. Input type and reversed readings are still checked as before, and the comment above the function also names calibration now.

The existing test for the same-conventions case should insert a Param line with identical settings and its own comment between the two readings. It should still expect slope 90 and length 11. It should also check that the cave now holds 3 trips, which shows a new trip really was created and still merged.